In the quality check, "keep left" marks every other candidate in the group for deletion, but those marks never reach the result window's undo history. They should be undoable, and as a single step, so one undo brings the whole group back the way it was.

Today Tfrm_QualityCheck::KeepLeft calls SetDeletionMark(true) on every candidate after the first and tells nobody. The callback it has, OnMarkChanged, carries one tThumb and its previous mark. TFrm_Result::QualityCheckMarked turns that into a single-item PushChangedMarks call, labelled "unmark" or "mark" from `before`, and then calls ReviewChanged. Calling that callback once per candidate would record one undo step per picture, which is not what a user expects from one decision. So I am making the callback take a vector of (tThumb*, before) pairs, where one call is one undo step. QualityCheckMarked will convert each pair to (Item(), before) and push them all together.

KeepLeft should report only candidates that were unmarked before, so a candidate already marked does not end up in the step, and it should skip the call if nothing changed. The label is "unmark" only for a single entry whose previous mark was true, otherwise "mark". SetMark has to switch to the new callback with one-element vectors. A test should check that one undo restores every mark KeepLeft set and leaves marks that were already there.